AC-3 sound in imported movies comes out shorter than the recording and slips out of sync with the picture. Only one frame's worth of audio is counted per PES, so any further frames in the same PES are lost. A frame that fails to decode at import drops out of the track entirely. A frame with an unexpected channel layout aborts the import. The sound track should cover every AC-3 frame in the stream, each with its own timing. A frame that does not decode should still take up its time and play as silence. A frame in a foreign format should be left out with a log message rather than failing the movie.

Today `MTS_add_sound_sample` handles an AC-3 PES by pointing the decoder at the start of the payload, reading one header, and decoding one frame into `pcmBuffer`. It adds a single sample reference whose size is the decoded byte count and whose frame count follows from `inChannelConfig`. If the header or the decode fails, the function returns `noErr` without adding anything. A channel config other than 1 or 7 returns 1, which aborts the import. `DecodeAC3Frame` in `mts_import` follows the same read-header-then-decode path, so its answer also depends on the first frame actually decoding.

This causes two faults. First, a PES can carry several AC-3 frames, but only the first is ever counted. The track's length then depends on how the muxer packed the PES rather than on the audio. Second, a corrupt frame vanishes from the track, and every later sample shifts earlier. Both faults also depend on decoding at import time, which is wasted work: the byte size of a frame's PCM is fixed by its header.

I want every AC-3 frame in the PES to become its own sample of `kMTSAC3SamplesPerFrame` sample frames. Its size is that count times 2 bytes times the track's channel count, and it is found by walking the payload frame by frame with a shared frame scanner. The layout to accept comes from the sound description itself, because that is what every sample of the track must match. I read `numAudioChannels` from a version-2 description and `numChannels` otherwise, and serve only 2 or 6 channels. A frame whose channel config or sample rate differs from the track is skipped and counted. A single log line per PES reports the skipped frames instead of aborting.

The common tail of adding a reference is shared by the LPCM and AC-3 paths: the `SampleReference64Record`, the insert-range bookkeeping around `soundInsertedTime` and `soundEndTime`, the frame-index entry, and advancing `qt_offset`. I factor it into a helper that takes the PTS and the index value explicitly. Each AC-3 frame gets the PES PTS plus its position times 1536·90000/rate ticks, rounded half away from zero. That way the first-picture and last-picture tests apply per frame, not per PES. The index value has to identify both the PES offset and the frame's position within it, so the data handler can find it again. If that packing fails, probably when the position is out of range, I skip the frame like a foreign one. `DecodeAC3Frame` should likewise report the byte size from the first whole frame's header. It returns -3 when there is no whole frame and -1 when there is no decoder.

The data handler must change in step. It has to locate the k-th frame of a PES and serve only that frame. It also has to turn a failed decode into zeroed PCM of the expected size, logging once per run of bad frames instead of failing with a codec error. Otherwise the samples the importer now keeps for undecodable frames would fail at playback. The edge cases I need to handle are a sample rate of 0 (ticks per frame becomes 0), a missing description handle, and a PES whose last frame is truncated, which the scanner should simply not yield.

Tests should pin several things down. A PES with several frames yields that many samples, each with the same size and 1536 frames, and the track duration matches the recording. A frame that fails to decode still has a sample, and reading it returns noErr with all-zero bytes. A second read of the same bad run logs nothing more, and the next good frame decodes to non-silent data. Without a decoder, reads still fail.